Signing out should always close every socket and delete the device list and cached module data. Today that cleanup is only set up by the enrollment wiring, and only when it finds the hub, so account data can survive a sign-out.

Right now `HubSignOut` lives in the enrollment registration. `registerEnroll` looks the hub up with `tryGet<WsHub>()` and returns early when it is missing, and only after that check does it add the `kHub` sign-out step. Whether the hub gets reset on sign-out therefore depends on the enroll wiring, and probably on the order of registration. That matters more now: the sign-out is meant to clear the account's module records itself once every socket is closed, so the hub step has to be present every time.

I'll move the class and its registration into `registerLink`, where the hub is set up and held by reference, and register it next to `HubLinkFacts`, still permanent and still at `AccountSignOutStep::kHub`. In `registerEnroll` I keep the `tryGet` and early return, because the queue's reconnect hookup still needs them. Only the sign-out step leaves, so it isn't registered twice. A test should check that after `registerLink` exactly one `kHub` step exists and that running it resets the hub.